The image check reports each stimulus file's format, size and whether it decoded, but it does not say how long the program's own decoder took for it. Maintainers need that per-image decode time to judge how heavy a run's images are before the run.

Examine reads a file's head and identifies its format. It then loads the image with LoadImageFile, exactly as the program loads it, and records whether it decoded and its dimensions. Nothing measures that load. I want a decode duration in the facts, in microseconds, so a report can show which images are slow. ImageFacts gets a decodeUs field whose comment says it is measured on one thread.

The timer goes around only the LoadImageFile call, using plat::CounterNow and UsOfCounts with CounterFrequency. That way the header read and the later size and pixel inspection are not counted. I take the time before the null check, so a failed decode still records how long it ran. That can matter for a decoder that gives up after running out of memory.

Whatever report or memory summary prints this field probably still needs wiring up. A test should set a fake decode time and check that decodeUs comes out at or above it, including when the decode fails.